The scenario writer drops two things the reader can now take: the raw IOC facts reply bytes of a controller, and the image type of a request fault. A scenario written out and read back loses them. Captured controllers keep their facts bytes and can keep only some regions unreadable only if both fields round-trip.

The writer turns a ControllerSpec into ordered JSON. faults_json emits each request fault's function, nth, count and then the driver error or status fields. The controller object carries message_version and the configuration pages. Neither writes the image type of a fault or the ioc_facts bytes. The reader now accepts both, so without this a capture that is written and read back comes out with all-zero facts and faults that hit every transfer of the function, not just one region.

I write image_type as two-digit hex, the same way as function, and only when the optional is set. I write ioc_facts with hex_bytes only when the vector is non-empty. Empty means zeros, so leaving the key out keeps today's output for plain specs unchanged. A round-trip test should pin this down: a spec with facts bytes and an upload fault with an image type should be written, read back and come out equal.